Restoring a folded print wrongly softens sharp edges between two tones that hold little grain. A block that straddles such an edge, say dark on one side and light on the other, has a mean tone in the middle. When the middle tones are the grainy ones in the print, that block gets the middle tone's grain level, and the restoration smooths the edge as if it were grain. The step from dark to light should survive at full height even when a grainy middle tone is nearby. Only truly grainy areas should be smoothed.

Today restore_folded_print estimates grain per tone range. For each channel pass it keeps a grain table indexed by range, taken from the lower quartile of high-frequency block powers and scaled by kGrainShare. Then, for every windowed block, it looks up a single grain value. To do that it finds the block's mean tone with a lower_bound into the upper limits of the ranges, clamped to kGrainTones - 1. That value is the noise estimate that sets how hard the block is smoothed against the scanner's response.

The flaw is that the mean is a bad proxy across an edge. A block half at 0.1 and half at 0.9 averages to about 0.5. If the middle tone is grainy, the block borrows that high grain level, the smoothing flattens the step, and a clean edge blurs. The grain should follow the tones actually present in the block, not their average.

I plan to do the range lookup once per pixel rather than once per block. That gives each channel pass (first, and other when count is 2) a per-pixel grain map. A block's noise then becomes the mean of its pixels' grain weighted by the window's square, normalised by the sum of those squares. I use the squared window because the block is taken under the window, so each pixel's contribution to the block's power scales with the window squared. The alternative is to keep the mean-tone lookup and add some edge detection, but that brings in a new heuristic. Per-pixel lookup reuses the same table and the same clamping, so in a uniform block the result matches the old one closely. Precomputing the squares and their sum once, before the loop, keeps the inner loop cheap. The per-pixel map is built from the same tone vectors the blocks read, indexed by y + j rows of first.cols plus x + i. That indexing assumes the blocks stay within the image, which the block loop probably already guarantees.

The header comment describing the grain estimate needs a sentence explaining the per-pixel averaging. The test should build an image with a grainy mid-gray region beside a hard 0.1 to 0.9 step. It should check that restoration still changes samples and that the step across the edge, at every row and channel, stays at least 0.8.